Running `resend --failed` without an ID has two problems. It sends again to printers that have since had the same job file in a later send, which duplicates their print. It also reports a group resend one printer per line, when a piped group send gets a one-line summary. Without an ID it should skip printers already made good. The help text and the report should say and show this.

Today runResend passes the parsed ID to resendToFailed and hands the result straight to reportResult. The report now decides whether a send went to a group by looking at chosenDestination(). For sending commands buildContext records that when it chooses the destination. resend finds its destination itself, from the history, so chosenDestination() stays empty for it. As a result, a resend to a group piped elsewhere would fall back to per-printer lines unless more than one printer was tried. I use the optional destination out-parameter of resendToFailed and pass what it yields to setChosenDestination before reporting. It holds the send's group with its marker, or its one printer, and is empty when nothing went. I do not reconstruct the destination in the command, because the op already knows it.

The description also needs rewording. When no ID is given, the choice is the latest send whose printers are still without its job, and printers that had the same file in a later send are left out. With an explicit ID, the job still goes to every printer that send missed. Tests should pin down several things: a later send of the same digest to a member, even with its name in different letter case, excludes that member. A second run without an ID is refused with the "still without" message. An explicit ID still reaches all the missed printers.